The editor and the command-line tool speak only Japanese, and the file dialogs' buttons are always Japanese too. Users who don't read Japanese can't use them. Both programs should be able to run in English, and the dialogs' buttons should follow the same choice. Japanese stays the source language, and the test suites should keep seeing Japanese output whatever the machine's locale.

Today RunEditor sets a Japanese font, clears old samples, and then always loads the qtbase translator for QLocale::Japanese from the Qt translations path. The comment there says every text of the editor is Japanese. The UI strings are written in Japanese in the source, so no application translator is installed at all. That is why English is never possible. I'll add a shared helper in core that installs catalogs for named domains: core and gui for the editor, core and cli for the tool. Next to it goes a predicate, UseEnglish. When English is chosen, the toolkit's Japanese qtbase catalog must not be loaded, so the existing load is now guarded by that predicate. Otherwise the dialogs would still say 開く while everything else is English. The font call stays as it is.

The choice can't depend only on the machine's locale, or the tests break. The editor and CLI tests check Japanese text. Every place that spawns a process therefore has to pin QUINDARO2_LANG=ja: the editor runner, the offscreen startup helper, RunTool's default environment, and RunShell, which until now used the inherited environment. A test should pin two things. Under ja the output stays Japanese even on an English machine. Under English, the strings and the dialog buttons both come out in English.